Tests need a way to deliver a real double-click to a screen. The goal is to check that the second press of a double-click counts for nothing on every kind of control, so that a label, image, button or frame reacts as it would to a single click.

Separately, the test app has to build its screens through the screen factory that App now expects as an argument.

The shared test support today offers press, release and click, and click is just a press followed by a release. Nothing in it produces the event a window actually gets on a double-click. In that event the second press arrives as a double-click rather than as a plain press. A test that calls click twice would never exercise that path.

So I'll add a doubleClick helper built on QTest::mouseDClick against the screen's window handle, with the left button and no modifiers, and then process events so the handlers have run before the test reads the log. The controls test compares the down/click/drop entries after one click against those after a double-click. Where a label is a drag source, it should also show that only one drag starts. The App constructor now takes a screen factory as a second argument, so TestApp has to pass screens::make and include screens.h.